The dialog tests fake file-system faults with a small helper that has one path and a few on/off flags for read, append and create. Every fault therefore hangs off that single path, and a test has to flip flags in the right order by hand. The helper is also copied from file to file instead of being shared. I want one common fault-injecting file system that every dialog test uses, where a test says which operation fails on which path and can clear the faults again, for example when the user retries. The customer tests should also follow the move of record I/O to file sets.

Today the customer tests make a PathFaultFileSystem, set failPath, and then turn on failRead, failAppend or failCreate. A fault is really an operation on a path, but the helper stores the path and the operation separately. In EachFailureIsReportedAndLeavesTheDialogUsable the test switches from a read fault to an append fault on the same file by clearing one flag and setting another. In AFailedUpdateLosesNothing it sets the temporary path before the dialog opens and turns on failCreate only afterwards. This works, but the helper can only ever name one path. The journal test in the app suite shows the cost: it has to switch create faults off and on around the project tree so the projects rewrite does not hit the fault meant for the journal.

I am moving these tests to a shared ql::test::FaultyFileSystem. A fault is armed with failOn(Op, path), using Op::OpenRead, Op::OpenAppend or Op::Create, and cleared with stopFailingOn(). The flags could be kept and given a path per flag, but naming the operation and the path together reads better in each test. It also lets the projects tree, export, pie chart, properties and recovery tests all share one helper. stopFailingOn() takes no argument, so it probably clears every armed fault. The read-then-append sequence therefore clears first and then arms the append.

One case needs care. In AFailedUpdateLosesNothing the create fault is armed after open(), as before, so opening the dialog still creates nothing that fails. Only the update meets the fault.

Alongside this, appendCustomer now takes a ql::FileSet built from path(), the customers file itself, while other tests build FileSet from settingsPath(). So FileSet probably derives its member paths from any path in the set; I still need to check that. The assertions should stay exact: the "Cannot open Customers file" text for a read fault, "Cannot open CUSTOMERS file" for an append fault, one record left on disk after failures, and a usable dialog after each report.